The savegame tests can only step the game through real main-loop frames inside the grammar test's fixture, so other savegame tests cannot run frames after a load. Make frame-running available to every test built on the shared demo savegame fixture, behaving exactly as it does now.

Today SavegameGrammarTest subclasses DemoSavegameTest only to add a RunFrames helper. It advances microseconds_ by 40'000 per frame and skips any frame where FrameDue says no frame is due. Otherwise it runs UpdateSound, InputStep and DrawFrame, then calls DeleteRetiredObjects, which is the main loop up to its safe point. Load behaviour is changing elsewhere. Inventory places that name items are now expected to be left out rather than refused, and CheckBlock no longer fails on inventory or messenger problems. So more tests will want to load a save and then prove it runs, and they need the same helper.

I move RunFrames into DemoSavegameTest, declared in its header with the existing comment. I keep the body unchanged and add the retired_objects include that DeleteRetiredObjects needs. The grammar test then becomes a plain alias of the base fixture rather than a duplicate. Its results should stay the same, because the frames run identically. Any new test should pin down that a loaded variant survives several frames.